On X11, a top-level window that has never been given an icon of its own shows no icon at all in the window manager: the taskbar, the switcher and the title bar fall back to a generic placeholder. On Windows, such a window shows the program's picture. X11 should behave the same way. A new top-level window should carry the program's picture as its icon from the moment it is created, until the application sets an icon of its own. This matters because otherwise the windows look anonymous next to other applications.

Right now, when CreateTop builds a top-level window, it writes _NET_WM_ICON only if the icons map already holds a non-empty entry for that hwnd. That entry is filled only by TopLevelIcon, which turns a Surface into the property's layout: width, then height, then one ARGB pixel per long. A window that nobody gave an icon therefore never gets the property. My plan is to move the Surface-to-property conversion out of TopLevelIcon into a small IconProperty helper. Then, in CreateTop, if the window has no entry in the icons map yet, I seed one from IconPixels(nullptr), which I take to be the program's own picture. After that the existing code writes the entry as before. TopLevelIcon still replaces the entry later, so an icon the application sets wins. I only seed when find() comes back empty, so an icon set before the window exists is left as it is. An empty surface still turns into an empty property, and that property is skipped.

Doing it in CreateTop keeps the fallback to one place. The other route is to teach every caller to set an icon, which scatters the logic. I still need to check what size IconPixels(nullptr) really returns.

The test should read _NET_WM_ICON from a main window that was never given an icon. It should expect 2 + 32*32 longs, with width and height both 32. A 32×32 icon plus its two header longs comes to 1026 longs, which is more than the test helpers' 1024 limit in XGetWindowProperty. So I raise that length to 65536 in both property readers.